When a device's configuration read gives way to the user's commands, it does not pick up where it left off. If the device refuses one of its blocks, for example answering its general block with an unknown-register exception, that block is asked again every time the read resumes. With a command arriving between every two reads, the read can keep circling back and may never reach the register block at its end. The read should go on after the blocks it has already asked for, finish the page, and ask a refused block only once per pass.

The configuration read started by postReadConfigs works in passes, and its state keeps a pass number with total and good counts. It gives way whenever the user's commands are queued. When it resumes, it probably picks the next block by looking at what is still unread. A block the device refuses with an exception never becomes read, so it looks like the next block to ask every time. When a user command sits between every two reads, each resumption lands on the refused general block again. The read makes no progress past it, and later blocks, such as the register block, may wait a long time or never be reached.

I want the pass to remember which blocks it has already asked for. Each block is identified by endpoint id, kind bit and index, and that list goes in the pass state. On resumption the read skips anything already in the list and continues after it. I considered marking a refused block as read, but that would misreport the device's state and stop a later pass from trying again. A single cursor also seems fragile, because the read can span several endpoints and kinds, and choosing the next block from unread state would still fall back on the refused one. A new pass should start with an empty list, so a refused block is retried once per pass rather than never. I need to check where passes begin and make sure the list is cleared there, and that the struct's users still build with the new member and its header.

For edge cases: the same kind at different indices on one endpoint must count as different blocks, and so must the same block on different endpoints, which is why all three fields form the key. Blocks that time out instead of being refused should follow the same skip-once-per-pass rule.

The test uses a simulated device that answers function 3 at register 2200 with exception 2. A worker posts a poll command at every reply, so the read has to yield between every two of its requests. Then it asks for the configuration with mask 0x0FFF. It should pin down two things. First, the register block does get read within 120000 simulated milliseconds. Second, after settling, the journal holds at most three five-byte function-3 requests to register 2200 from that point on, which would be far more if every resumption re-asked the block.